The run parameters (intervals, thresholds, terminal address) can only be moved between the device and the dialog form. We want to save them to profile files and load them back. Loading must check values the same way button 1041 checks the form, with the same warnings. Saving and loading must go through exactly the 34-byte payload layout the device uses. Today the conversion and the checks live privately inside the form code, bound to message boxes, so nothing else can reuse them. The network parameters need the same treatment.

Today the run-params code holds its payload conversion in file-local helpers. ReadPayload and WritePayload turn the 34 payload bytes into a RunParamsRecord and back, and ShowOnForm puts a record on the dialog. The checks are worse off. ReadAddress trims the address edit, writes it back, converts to GBK and requires eight hex bytes, but it reports a failure by calling dlg.MessageBox itself. The interval and threshold checks probably work the same way. A profile reader has no window and collects errors with line numbers, so it can reuse none of this.

I'll move the conversion functions out of the anonymous namespace under public names: RunRecordFromPayload, RunRecordToPayload and ShowRunRecord. I'll add BuildWriteRunDataFrom so a record from a profile can be sent without first being pushed through the form. I'll also add RunRecordFromForm so a profile can be saved from what the form currently holds.

For the checks, I'd rather split each one into a pure function that returns the warning text than duplicate the rules in the profile reader. AddressProblem takes a string_view and an out-pointer. IntervalProblem finds its field in kIntervals or kRecordInterval by edit id. TenthsProblem looks in kThresholds and uses the hysteresis flag to choose between the two ranges. Each returns an empty string when the value is good. The form then shows the returned text in its box, so the wording stays the same in both places. An id the tables don't know counts as good.

Some edge cases need care. The address is counted in GBK bytes, so a wide character counts twice. A character GBK can't encode takes the hex-digit message, not the length one. NaN tenths must be refused. The network header needs the matching exports.

Tests should pin down several things. Payload-to-record-to-payload must round-trip byte for byte. The message texts must be exact. Boundary values must hold: 65535 is accepted and 65536 is not, and for a hysteresis 32767 is accepted and -1 is not.